The settings reader mishandles three edge cases. A line ending in more than one carriage return, such as a value followed by two CRs, keeps a stray CR in its value, so the value read is wrong and does not survive a round trip. A value over the length limit can be cut between the two halves of an emoji, which leaves a broken character that becomes garbage when written back. Section and key names are matched after UTF-8 decoding with Unicode case rules, even though the program's names are plain ASCII. Values and names should read back exactly as intended.

Right now `IniFile::Parse` splits the data on LF and removes one trailing CR from each line. A line written as "Edit1=é" followed by two CRs therefore keeps one CR in its value. `ReadValue` does not remove it, and the new test row expects the plain "é", so `TrimBlanks` probably does not treat CR as a blank. I want every CR before the LF to count as part of the line end. That way no value read from a file ever ends in CR, and what gets saved reads back the same. Looping on `endsWith('\r')` is simpler than adding more special cases to the one-shot chop.

The cut in `ReadValue` counts UTF-16 units. When a value is longer than `kMaxValueLength`, `value.text.truncate(kMaxValueLength)` can stop right after the high surrogate of a character outside the BMP. The lone surrogate then turns into a replacement character in `value.bytes`, and that is written back to the file. The fix is to check the last unit that would be kept: if it is a high surrogate, cut one unit earlier. The value is then one unit under the limit, which is acceptable. The existing comment already says a cut value is written back as cut, so the bytes must still be rebuilt from the shortened text. A pair lying wholly inside the limit, or a text with no pairs at all, is unaffected.

For name matching, `SameName` currently decodes each candidate name with `QString::fromUtf8` and compares it using Unicode case-insensitivity. That has three costs. It decodes on every line that `FindKey` inspects. It maps invalid bytes to a replacement character, so distinct byte sequences can match. It also lets non-ASCII letters that fold to ASCII match the program's plain ASCII names. I'd rather compare bytes, ignoring case only for letters, and check sizes first as a cheap early exit. `SameName` and `KeyMatches` will take a `QByteArrayView`. `FindKey` keeps its `QStringView` interface for callers but converts section and key to UTF-8 once, before the loop. `ReadRaw` and `ReadValue` then pass `key.toUtf8()` into `KeyMatches`.

Every other caller of `KeyMatches` and `SameName` in this file still needs a look, since the parameter type changes. The write path, if it matches keys itself, is the likely one. The header declaration for `FindKey` probably names its parameters, and I'd rename them there to `section_name` and `key_name` as well. I should also confirm that the lines `Save` writes are built from `lines_` as parsed, so that stripping several CRs really does give a stable round trip.

The tests should fix both behaviours. A row with "Edit1=é" followed by two CRs must read as "é". A row with a run of 'y' followed by a four-byte emoji, sized so the limit falls between its surrogates, must read as only the 'y's, with no replacement bytes. The existing row where a value over the limit is cut to exactly `kMaxValueLength` units still passes, showing that ordinary cuts are unchanged. A check that a key differing only in ASCII case still matches would also help.